When a new correction interval is added to a group and the server can't return the group's largest interval end (for example, because it's busy), the screen has to handle it cleanly. It should report the server's message, keep the new row in insert mode with its start left empty, and let the user cancel so that the row goes away and the dataset goes back to browse. This case isn't covered today.

The existing test covers a group whose first interval leaves its end open. It checks that after this, cdsCorrPrecGrup has no pending changes, sbtProcurar is disabled and sbtIncluir is enabled. When sbtIncluir is clicked, the form probably fetches the group's largest end through GetIntervMaior to fill VRPEINICGRUP on the new row. Nothing pins down what happens when that call fails, so a regression could leave a half-filled row, swallow the error, or leave a row behind that cancelling doesn't clear.

I'm extending this test rather than writing a new one, because the state it builds (one saved interval, Incluir enabled) is exactly the starting point I need. I make the server fail GetIntervMaior once with "Servidor ocupado.". Then I assert that the click comes back Failed, that the last error shown is that exact text, that the dataset is in Insert, and that VRPEINICGRUP is null. After that I queue a confirmation, click sbtCancelar, and expect Done, one record, and Browse. If the form doesn't behave this way, its insert handler needs to be checked.